Each section window builds its own Help menu: the general contents entry, its topic entries with their help contexts, and the About entry. The per-window copies, and the table format they use, are drifting apart. We want one shared way for a section window to get its Help menu. The menu should keep the same object names, the same order and the same behaviour as now. Commands started from it should run through the shell like every other control, so that every window refreshes afterwards.

Right now Shell::run takes a bare std::function<void()>. Callers capture the shell or the form and reach into shell_.session() themselves. StatsForm, for example, wraps its check-box handlers that way, and it keeps a private HelpEntry struct and a kHelpTopics table with an int context. I want run to take std::function<void(Session&)> and pass session_ in, so commands get the session as an argument and don't fish for it. The depth counter, refreshAll and the pending-exit check stay as they are.

With that in place, the Help menu can live in Shell as one method. It takes the FormWindow and a vector of entries. It adds "&Help" named MnuHelp, then "General Help Contents..." wired to help.showHelpContents. Next come the entries, and last "About Vantrel...", which calls platform.ui.showAbout directly rather than through run. I'm leaving About out of run because it doesn't change the core, so it probably doesn't need a refresh.

An entry with a null caption becomes a separator, and it only gets an object name when its name is non-empty. This means name must never be null, because I dereference it. HelpEntry moves into Shell.h with a std::uint32_t context, which needs cstdint, and the forms' local tables and their AboutBox includes go away. The old comment saying context 0 means "the contents" no longer fits, since contents is its own fixed entry.

A test should check three things. The menu's object names and order should match. Each topic action should call showHelpTopic with its own context. A separator should get no triggered connection.